Error messages for a broken PDN game still leave gaps. When a FEN tag is refused, "Illegal Setup!" gives the game and line but says why only when two pieces share a square. When a move ends in a colon, the illegal-move message reads "D4:: Illegal move!", and the doubled colon is confusing. When the problem is a bad rules tag or a move token, the caller that wants the failing line gets the game's line, not the exact one. Messages should say what is wrong with the FEN, quote such moves, and report the precise line.

Today `IllegalMoveText` joins the excerpted move text straight onto ": Illegal move!". When the move itself ends in a colon, the two colons run together. In `PlanPdnGame`, a FEN that `ParseFen` rejects produces "Illegal Setup!" plus `where`. The only reason ever added is the two-pieces one, taken from `plan.fen.twoPieces`. In `LoadPdnGame`, a failed plan puts up the message but never touches `failLine`, so the caller keeps whatever line it already had. That is probably the game's start.

For the move text, I quote the excerpt only when it ends in ':'. Quoting every move would change all the existing illegal-move messages, and tests pin those, such as "22x17: Illegal move!". Other code, `SplitPdnMoves`, is being changed to refuse tokens that begin or end with a separator. Even so, a move line like "d4:" can still reach the replay through other paths, and a test expects "\"D4:\": Illegal move!\r\nbad.tvn, line 61". The excerpt is upper-cased somewhere along that path.

For the FEN, `ParseFen` now fills a `why` string on each refusal: an empty board, a missing side to move, no square named, a backwards range, square 33 or above, and two pieces on one square. So I replace the two-pieces special case with where + ": " + `plan.fen.why` + ".". That message depends on every refusal path in `ParseFen` setting `why`. The other changes show several of them doing so, but any path that still returns plain false would leave an empty reason, so I'll check them all. The larger-board note for `squareAbove32` with no GameType stays as it is, appended after the reason.

For the line, `FileProblem` gains a line field. I set it to `plan.tags.RulesTagLine` on a rules-tag failure, and the move splitter sets it to the token's line. `LoadPdnGame` then writes it to `failLine` only when it is positive, so failures without a line keep the game's line. The tests should cover each FEN reason after "Illegal Setup!\r\nfen.pdn, game 1 (line 5): ", the quoted "D4:" message, and "d4:" and "c3x" refused as "is not a move".